Several test sources have lines that run past the project's column limit and do not match the formatter's style. Examples are long ffmpeg argument lists and a chained `.ok()` call. Running the formatter over them produces churn. The code should be brought into the formatter's style with no change in behaviour, so later edits show only real changes.

In this converter test file, `makeSource` builds a `QStringList` of ffmpeg arguments. They are packed onto two lines, wrapped by hand in a way the formatter would not produce. In `convertsWithTags`, the `testmedia::run(...).ok()` call inside `QVERIFY` is wrapped in a way the formatter would not produce. Sibling tests, such as the media-info, command and converter tests, have the same kind of overlong lines. None of this is a behaviour bug. It is layout drift, and it makes formatter runs noisy.

I'll apply the formatter's output rather than rewrap by hand. For the argument list, that means one element per line. The `.ok()` moves to its own continuation line. The tokens, argument order, the 120000 timeout and the lavfi strings must stay identical. There is nothing new to test. The existing tests should simply build and pass unchanged, and a check-format run over these files should report no differences.